The tests spell out the names the settings dialog, the screen saver and the renderer share, each in its own copy. These include the settings dialog's window title "■Quorvale■", the working-folder paths, the ini section and keys, and the renderer's window title. If any of these changes, the copies drift apart and the tests no longer check what the program actually uses. The tests should take these names from the one place the program defines them.

This test file checks that the settings form's caption equals a hard-coded "■Quorvale■", and the comment says start-up finds an open dialog by that title. Other test files repeat the same literals, along with paths under C:\zantho_temp, the "Settings" section, the Width/Height and BGM keys, and "Quorvale_VC". Each test can silently disagree with the program if the title or a path is edited in just one spot. I am replacing the literal with handoff::kSettingsWindowTitle from handoff/handoff.h. That way the form's caption, the start-up search and the test all refer to one definition.

The comparison goes from a string literal to that constant. EXPECT_EQ against std::string should still work if it is a const char*, but I need to check its type. The same move applies to the other test helpers. Wide-string lookups need a conversion from the shared narrow value. The test should still pin down that the designed caption is exactly the title start-up searches for.